Two test files each carry their own copy of the code that hands a page to the window's page saver the way the scan thread does and waits for it to be saved. The copies can drift apart. One shared path should do it, returning any save failure.

Right now handOverPage in this test copies 32 grey bytes into a malloc'd buffer. It then fills the saver globals under scan_mutex_save: data, params, totalsize, pagefolder = m_file_path, and pageReady. Next it wakes scan_mutex_wait_save, blocks on sem_wait(&mutex), and clears pageSaveFailure under the lock. PageSaverTest::handOver does the same thing, except that it first collects a non-empty pageSaveFailure into pageFailures. So the handshake with the saver, including its locking order and the semaphore wait, lives in two places. Any change to how the scan thread hands off a page has to be made in both.

I'll move the sequence into a single helper in a shared header. It takes the SANE_Parameters, the page bytes and the target folder, and it returns the failure text after clearing the global. Returning the string lets PageSaverTest keep collecting failures, and it lets this test ignore the result as it does today. I'm keeping the helper as a free function rather than a fixture base class, because the two tests use different fixtures. The helper still has to malloc its buffer, since the saver probably frees data itself. It should read the failure before clearing it, still holding the lock. A test should check that a grey page still lands in m_file_path, and that a forced failure still shows up in pageFailures.